When the user switches the app's language while the branches screen already exists, the screen stays partly in the old language. The title, subtitle, new-branch button, metric captions, facility filter buttons, empty-state text, search placeholder and refresh tooltip keep the text they got at construction. Only the rendered data is redrawn. In the add/edit branch dialog, the currency names and the email hint are never translated at all. After a switch, every fixed text on this screen should read in the new language, as the other screens are being made to do.

Right now BranchesScreen::refreshView only calls render(). The header labels, the "NEW RETAIL STORE / BRANCH" button, the metric card captions, the three facility buttons and the empty-page label and button all get their text once, through tr() in the constructor. The constructor keeps no pointer to most of them. They are locals such as title, subtitle, add, emptyText and first, or they are built in loops over labels[] and facilities. The screen outlives a language switch, so those texts stay frozen in whatever language was active when it was built.

One way to fix it is the TimesheetsScreen approach: keep a member for every widget and set each text again in refreshView. ContactsScreen does something similar with a helper that sets its header texts. That would mean several new members here, including arrays for the looped metric labels and facility buttons. Instead, I'll put each widget's untranslated source string in a "caption" dynamic property when the widget is created. refreshView then walks findChildren<QWidget*>(), skips anything without a caption, and calls setText(tr(source)) on QLabel and QPushButton. The source strings have to stay visible to lupdate. Inline literals get wrapped in QT_TR_NOOP. The looped ones already come from QT_TR_NOOP tables, so I can store labels[i] and f[1] as they are. All of them are translated through tr() here, so their context is BranchesScreen, the same context the constructor uses. Because the property stores a QByteArray copy, it doesn't depend on the lifetime of the original char pointer.

Two texts don't fit the caption scheme. The search field's placeholder and the refresh button's tooltip are not label or button text. I'll set them directly. The placeholder goes through m_search, and the tooltip through findChild on the object name "refreshButton". The constructor presumably sets that object name, and I still need to confirm it. The string passed to tr() in each case must exactly match the one used at construction, "Search name, code or address…" with its ellipsis and "Refresh Branches", or the lookup falls back to the source text. Texts that render() produces are assumed to be rebuilt on each call, so calling render() last covers them.

The dialog is built fresh every time it opens, so it only needs its untranslated strings fixed. kCurrencies is a file-scope table outside any class, so its display names are marked with QT_TRANSLATE_NOOP using the "BranchesScreen" context. That way the tr(c[1]) call inside the member function finds them. The currency codes in c[0] stay Latin-1 item data, because those codes are what gets saved. The email placeholder was wrapped in AppLocale::leftToRight and never translated. It becomes tr("store@company.example") so a translation can supply a locale-appropriate example. The phone example is plain digits and keeps its left-to-right wrapping.

There are a few edge cases. The findChildren walk also sees widgets inside the stack pages and cards, which is what I want. It only touches widgets that carry a caption, so list rows created in render() are left alone. If a caption ever lands on some other widget type, the qobject_cast checks just skip it. Widgets with a caption must not have their text changed elsewhere to something dynamic, or refreshView would overwrite it. Anyone who later adds a fixed text to this screen has to remember to set the property. I'll say so in a comment.

A test should build the screen under one translator and then install another. After refreshView, the title, the new-branch button, each metric caption, each facility button, the empty text and the "Add First Retail Store" button should show the translated strings. So should the search placeholder and the refresh tooltip. Opening the dialog should list translated currency names while keeping the codes as item data, and the email field should show the translated hint.